Each nimbra-kit command writes its option list by hand twice: once as aligned text at the end of its help string, and again as a terse option table the parser reads. The two drift apart. Column widths differ between commands, and defaults such as "--sort date" exist only as prose and as fallbacks in the code. One description per option should drive both the parsing and the help text.

Today the pack command's help string ends with a hand-aligned block describing -o/--output, --exe, --name and -h/--help. The separate table {{"output", 'o', true}, {"exe", 0, true}, {"name", 0, true}} only tells the parser that each option takes a value. The two can drift apart. Make-show already shows the cost of this: it checks Has("sort") and falls back to ByDate in code, while its help says "(default: date)" in prose. I want each option to carry its long name, short letter, value name, help text and, where it has one, a default. The usage printer can then lay out the columns and add the -h line itself. The alternative is to keep the prose and add a check that it matches the table, but that still leaves two copies to keep in step.

For pack, the help string shrinks to the usage line and the paragraph. The three options move into designated initialisers that keep their wording, and a multi-line help is split at the same places. No option gets a defaultValue because none has one. I'm converting every command in the same pass. The new printer probably needs a look to make sure it wraps on the embedded newlines and aligns long value names like STORED=PATH on their own line, as the old text did. A test should compare the generated pack help against the expected text, including the -h line.